On some cores the histogram kernel's per-row feature additions run one memory round trip apart. Each code load waits on the previous cell store, because the load can't issue until that store's address is known. This makes histogram building slower than it needs to be. The codes should be read so the additions no longer stall this way. The results must stay exactly as before, and no read may go past the end of a row.

Right now add_row_to_tile loads codes[k] one at a time, unrolled by four, and adds each into feature_cells + code. On cores that hold loads back until all older store addresses are known, each code load waits for the previous cell store, and that store's address came from the previous code load. So the chain serialises. I want to read the row's codes in 64-bit words ahead of the stores, shift out each code, and hand it to a visitor. Only the cell loads then stay in flight, and their addresses are already ready. Near the row's end a word has to come from the row's last eight bytes and be shifted, so it never reads past the row. Rows shorter than a word, and big-endian targets, fall back to plain indexing.

That end-of-row clamping is where off-by-ones hide. So the test needs each row to be the last thing in an exactly sized buffer, so that ASan catches any overread. It should sweep every start and width over rows of 1 to 19 codes, for both uint8 and uint16. It should check that k arrives in order and that every code matches row[start + k].